When saving the stored file list fails partway, the old values are written back, but a value is carried as a settings-store value. Any value whose type that settings type cannot express probably comes back altered. Every value, whatever its type, should be restored exactly as it was.

Today `ListKey::Value` pairs a name with a `StoredValue`, and `Write` takes a name plus a `StoredValue`. So `ReadAll` must turn each value's type into the settings store's `ValueType` enum, and `Restore` writes back whatever that conversion kept. A value of a type the enum probably has no case for, such as binary data or something unexpected under the list's key, can then lose its type or bytes on the way back. Widening `ValueType` would tie the settings store to this key's type codes. Instead I store the key's own raw type code as a `uint32_t` next to the bytes, so a value read is a value that can be written back unchanged. I name only `kStringType`, the one type `LoadFileList` and `SaveFileList` care about, and make it the default. `Write` then takes the whole `Value`, since the name already lives in it.

Other code has to follow:
- The helper that builds the string value now takes the name and uses `kStringType`.
- `LoadFileList` compares against `kStringType`.
- `Restore` passes each old value straight through.
- The fake key in the tests writes whole values, and its `Contents` should report each value's type along with its bytes.

A test should pin down that after a write fails, a value of another type, binary or DWORD, comes back with both its type and its bytes unchanged.